The period, tilde and bracket glyph checks each carry their own hand-written loop that rebuilds a word's text letter by letter. Each loop tracks whether any letter changed and only then writes the text back. These copies can drift apart. The checks should share one definition of "rewrite a word's letters" so that they keep behaving the same way.

In the period sign's restore, I build a `text` string over the graphemes in `letters` and set `changed`. A letter becomes "." when its reading is in `readings`, the symbol text matches, `DongSign::boxOfItsOwn` holds and `drawnAt` confirms the shape. Otherwise the letter is kept. `word.text` is assigned only if `changed` is set. The tilde and bracket checks repeat the same skeleton, and only the per-letter decision differs. I'll declare a helper next to `PageWord` that takes the word, the letters and a callback returning `std::optional<std::string>` per index. Each check then keeps just its predicate. A callback fits better than a shared base or a template because the predicates capture very different local state.

The subtle case is the bracket check. It used to count a change only when the drawn bracket differed from the letter. It now returns the bracket even when it equals the letter. So the helper must compare the replacement with the original letter before deciding the text changed, not just note that the callback answered. Tests should pin this down. A period drawn where expected becomes ".", and a word with no replacements stays byte-identical. A bracket that matches its letter leaves the word unchanged.